The job engine drives the wizard by naming its pages by their number in the page stack: it opens the preparations page, the progress page, the summary and so on. So the engine depends on how the window's notebook is laid out, including router and unused slots. The command-line front end and the tests can only see page numbers that mean little to them. The engine should instead say where a job stands: preparing, checking, asking to replace, stopped, finished. Each front end then decides what to show, and the window keeps its current behaviour.

Today every point where the job engine changes the page the user sees goes through one JobView call that takes a WizardPage. That enum lists all 31 slots of the page stack, including routers such as StartCreate and placeholders such as Unused8. It lives in the same header as the JobView interface. PrepareQueue opens Preparations. RunSingleJob, RunMultiJob and CheckExistingChecksumFile open Progress. A stopped single job goes back to Start. A refused replace in StartCreateJob goes back to FileName. Tools failures go to ToolsMenu, ConfirmReplace opens FileExists, and ShowSummary opens Summary. The engine is choosing screens rather than reporting events.

The cause is that the interface borrowed the window's vocabulary. Any view that is not the Qt window has to understand page indices, and a test that wants to check that a stopped tools job behaves correctly ends up asserting "page 15". I want a small enum of job phases in the JobView header, with a comment on each value, and a ReportPhase call in place of ShowPage. The page enum and its count can then move out to the wizard code. The page setup and the page-entry code already need it there, and there it can stay tied to the notebook.

I also considered a separate virtual per event, such as OnStopped or OnFinished. That would grow the interface for little gain, and most views would just forward each call to the same switch. Another option is letting the view infer the page from the JobEnd result. That fails for the reports that happen mid-run, such as preparing, checking and asking to replace. One phase value per report keeps JobView as thin as it is now.

Choosing the phases takes some care, because one page can mean two different things. MissingFiles is opened both when the missing-files scan begins and when it completes, so these become ScanningForMissingFiles and MissingFilesListed. A view that is not the window can tell them apart, while the window maps both to the same page. Start and ToolsMenu after a stop depend on whose tree the job ran over, so I keep Stopped and ToolsJobStopped separate. ToolsJobStopped also covers the cases where the tools job never started because the user kept the checksum file or the delete failed. A refused replace in the single-file create gets its own phase, because the window sends the user back to choose a name, not back to the start. The early return where TimerMenuActive suppresses the tools stop report stays as it is in the engine. CheckExistingChecksumFile still reports Checking after ConfirmReplace whatever the answer, so that behaviour is unchanged.

Several other pieces have to follow. The Qt view probably implements ReportPhase by mapping each phase back to the page it used to show. The command-line view and any test fake views need their overrides renamed and rewritten. Everything that still uses WizardPage has to include its new header, which likely means the page setup, the routing code and MainWindow. SetNavigationVisible, SetNextEnabled and SetScanButtonsEnabled stay untouched.

Tests should record the sequence of phases a fake view receives. For a normal single-file run it should be Preparing, then Checking, then Finished. A stopped single-file run should end in Stopped, and a create where the user declines to replace should end in ReplaceRefused. A tools job that is stopped or refused should end in ToolsJobStopped, except one stopped while processing an entry under the timer menu, where no stop phase is reported. A missing-files run should go from scanning to listed. Separately, the Qt mapping should open the same pages the engine opened before.